The header bar at the top of each page falls short on keyboard use and accessibility. The back arrow and icon-only buttons such as Delete have no tooltip and nothing for a screen reader to say. The back button cannot be reached with a key like Escape. A title too long for the bar is simply cut off. We want translated help text on these buttons, keyboard access to back, and long titles shortened with "…".

Today THeaderBar builds FLeft as an icon-only QToolButton with a role property and a pointing-hand cursor, but with no tooltip or accessible name. FTitle is a plain QLabel given a minimum width of 1, so a long title just gets cut off at the edge. AddRightButton takes an object name, an icon and optional text. When the text is empty the button is icon-only and has no description at all. I'm swapping FTitle for TElidedLabel, which shortens the text it shows with "…" while the label keeps the whole string. The setMinimumWidth(1) trick then goes away, and I'll note the eliding in the header so callers know Title() still gives the full text. For help, I'll add a trailing help argument to AddRightButton that defaults to empty, so existing callers such as the Save buttons with visible text are unchanged. Only when help is non-empty does the button get both a tooltip and an accessible name, set by one small local helper. A separate SetBackHelp does the same for the back button. The help text is passed in rather than built in the bar because it must be translated by the caller through Lang or GetLang.

Keyboard access to back comes from tagging FLeft with KeyRole::Back through keyboardNavigation.h. The page-level key handling is probably installed on the main window and wired separately. Callers need updating: btDelete should pass "Excluir", and newMenuSubPage should call SetBackHelp with "Voltar". Tests should check that the tooltip equals the accessible name, that an empty help leaves both unset, that the back button has the Back role, and that Title()->text() returns the full string even when it is elided.